Gzip files made by appending one gzip file to another do not load today. Neither do gzip files with zero bytes padded after the end. Both should load as their members' data in a row, the way gzip tools treat them. Each member should be checked against its own trailer, so the user still gets a clear refusal when any member is cut short, is the wrong size, fails its CRC, or is followed by something other than zero padding.

Today ReadMember reads every member through MemberReader, a gzip file's own data included. For a packed gzip file it then compares the unpacked size, truncated to 32 bits, with member.size, which DeclareGzipSize takes from the file's trailer. In a multi-member file that trailer belongs to the last member only, so the one comparison cannot hold for joined files and checks nothing about the earlier members. I don't want to loosen that comparison or lean on libarchive's handling of concatenated or padded streams, which I would have to check first. Instead, a packed gzip file gets its own reader on zlib, ReadGzipData in a new gzip_data header. It unpacks member after member, checks each against its trailer's size and CRC, treats trailing zeros as padding, and calls anything after padding damage.

ReadMember then dispatches on packed_file. The libarchive path moves into ReadArchived, and both paths return a DataStatus plus an error string. The trailer-size mismatch becomes a new kSizeDiffers status instead of a check after kComplete. zlib reports a bad member CRC as "incorrect data check", so the description table needs that phrase mapped to the same CRC message. DeclareGzipSize can stay as it is: the last member's size is a lower bound on the total, so refusing past the limit early is still right. The tests should cover a joined file and a padded one loading. They should also cover a truncated second member, a resized first member, a CRC flip in the first member, and a member following zero padding, each refused with its own message.